When an NZB is added, the addition note that lets the next start clean up after an interrupted addition does not list the files the NZB may write into its download folder until late in the addition. Before that, the note is written once and rewritten once without those names. A stop in that window leaves a note that cannot say what to remove. The note should name those files from its first write, and every later rewrite should keep them. That way a start after any stop during the addition removes exactly what that NZB downloaded, and nothing else.

Today `addNzbFileNoted` reads the NZB and calls `noteNzbBeingAdded`. That function either writes a fresh note through `NzbConfiguration::noteAddition` or rewrites an argument's note through `renoteAddition`. In both cases it passes only the name, file path and download folder. Once the history copy exists, the note is rewritten again with the history file, still without file names. Only near the end, after the NZB has been appended to `listNzbFiles` and just before `saveAddedInBackground`, does the code compute `DecodedFileNames::namesAskedFor(*nzb)` and rewrite the note a third time with `&fileNames`. Until then the note holds no names, and `fileNamesNoted` would read as invalid. A start after a stop in that stretch has nothing to go on.

The fix is to compute the names once, right after the NZB has been read successfully. I then hand that list to every write of the note. `noteNzbBeingAdded` takes it as a new parameter. `noteAddition` needs an optional `const QStringList *fileNames`, defaulting to `nullptr` so other callers keep compiling, and it forwards the list to `additionNoteContent` where it now passes `nullptr`. The history rewrite passes `&fileNames` too. "Writes the note again with what is known now" probably means a rewrite without names drops them, so leaving that call alone would undo the first write. With names in every write, the late rewrite after the append adds nothing and goes away. That saves one note write per addition.

I could have kept the late rewrite and only moved it earlier. Threading the list through the existing calls is simpler, and it means no write of the note is ever weaker than the one before it. Computing the list once also keeps every write consistent with the others.

One thing needs a look. `namesAskedFor` now runs before `nzb->bKeepPar2Files` is set from `config->autoKeepPar2Files`, and before the rest of the setup between reading and appending. If the names depend on any of that, the list could differ from what the old late computation produced. I expect they depend only on the NZB's contents, but I will check `DecodedFileNames` before relying on it.

The header comments in `NzbConfiguration` have to change with this. `noteAddition`'s comment should say the names are written when given. `renoteAddition`'s comment no longer needs its separate mention of names, since both functions now behave alike. The comment on `fileNames` in the read-back note struct should give the remaining cases where a note lacks names. One is an argument's note written before its NZB was read. The other is a note from an earlier version. An argument still gets its names on the first rewrite inside `noteNzbBeingAdded`, which now carries them. The comment above `noteNzbBeingAdded` should explain the new parameter and why it is there.

A test should add an NZB and read the note back after each stage. Straight after `noteNzbBeingAdded`, the note's `fileNames` should equal `namesAskedFor` of the NZB and `fileNamesNoted` should be valid. Both should survive the history rewrite and stay the same through to the saved record. For an argument addition, the note read back before the NZB is parsed should lack names, and it should have them after the first rewrite. The existing recovery test should also cover a note cut off at each stage: the next start should remove only the listed files from the download folder.